Errors can only be told in English or in Simplified Chinese, so a user who reads Traditional characters, for example because their locale asks for it or they choose Traditional output, gets Simplified refusals. That clashes with readings that are now written in Traditional. Errors should be given in Traditional Chinese too.

Right now an Error carries two texts: reason in English and chineseReason in Simplified Chinese. Language has two values, English and Chinese, and Reason(language) returns chineseReason for Chinese and reason for anything else. The rest of the program is starting to write in a chosen script. Readings take a Script, and the command line works out a Voice from the locale or an option. A refusal therefore needs a Traditional form to match. The smallest step is to add a third value, TraditionalChinese, alongside the other two, and a third string, traditionalReason, and have Reason pick it. Turning Language into a language plus a script would mean changing every caller that compares against Language::Chinese, which is more than this needs.

Each place that builds an Error now has to fill traditionalReason. Where one is left empty, Traditional users get a blank line, so a test should check that every refusal, such as an unknown option or a missing value, gives non-empty Traditional text that differs from the Simplified where the characters differ. It should also check that English and Simplified still come back unchanged.